The header the program uses for committing permission changes also declares test-only hooks for commit steps, the outcome of the rename over Preferences, and the clock that names backups. Anyone reading the public interface sees machinery that exists only for tests. The header should declare only what the program needs, and the test seams should live where tests can reach them.

Today this header declares the CommitStep enum plus set_commit_step_hook, set_move_outcome_hook and set_backup_clock, and it includes <functional> only for them. The implementation keeps static std::function slots and reads them in reach() and backup_time_now(). I am moving these seams into a separate internal header, backend/chromium/commit_seam.h. The implementation will call commit_seam::reached(step) and use commit_seam::backup_time_now, and the tests will include a commit_hooks.h helper instead of reaching through the public header. That is cleaner than hiding the setters behind a build flag. Once the setters and the enum are gone, the <functional> include can go too. The implementation still uses CommitStep by that name, so I need to check that it resolves through the seam header.

The tests should show that the hooks still fire. A pending file written at the create_pending step must stop the change, remove the backup and leave the stranger's file alone. The move-outcome hook must be called exactly once. A backup's number must be at least the clock value and less than the clock value plus the number of turns.